Setup always picks its language on its own, from /LANG= or from the user's preferred Windows display languages. There is no way for a product to let the person installing choose. Makers want an opt-in ShowLanguageDialog=1 in [Setup]. It should open a small first dialog that lists the product's languages in their own names, with the automatic choice preselected. /LANG= and /S should still skip it, and the setting should appear in the INI reference.

Right now the session asks the model to choose a language from the switches and the user's preferences, then speaks that language with no further step. The reference table of [Setup] keys, which lists BundleItemName just before Languages, documents everything a maker can write, so the new key needs a row there. The row gives "0 or 1" as the values and 0 as the default, and says what /LANG= and /S do. I keep the dialog opt-in rather than showing it whenever several languages ship, because existing installers must not change their behaviour.

Elsewhere, the facts read the flag as a bool. The session asks only when there is no problem, no /LANG switch, more than one spoken language and an attended run. It applies the message texts first so the dialog speaks in the proposed language. Cancelling in the dialog ends Setup as cancelled. A test should pin down that the list holds the languages, that the proposed one is preselected, that the picked language shows on the wizard's first page, and that Cancel exits with the cancelled code.